Sorbak cannot reliably open files whose names are not valid UTF-8 when a second launch hands them to the copy that is already running. The paths travel as strings, so such a name gets mangled on the way, and the running copy then tries to open a file that does not exist. Any file that exists on disk should open in the running window, whatever bytes its name contains. At the same time, the running copy must keep refusing relative paths and files from other machines. This matters for users with legacy-encoded file names.

Today `handOff` takes a `QStringList` and puts it straight into the D-Bus `Open` call. On the receiving side, `acceptedPaths` keeps only strings that start with a slash and contain no NUL, and runs `QDir::cleanPath` on them. D-Bus strings must be UTF-8, though, so a file name whose bytes are not valid UTF-8 cannot travel as itself. Once it has been decoded into a `QString`, the original bytes are gone: the lossy conversion replaces them. The rest of the entry path is moving to `QByteArray` names (argument parsing, the preview and thumbnailer entry points, and a `FilePath` helper), so this file has to carry bytes end to end as well.

I don't want to change the D-Bus signature to `ay` arrays. `Open` takes a list of strings, and other callers probably rely on it, so it has to stay as it is. Instead, each path goes as itself when it round-trips exactly through UTF-8. That is what `busPath` checks: it decodes the bytes, re-encodes them and compares. When the bytes do not survive that, the path goes as a fully percent-encoded file:// URI built by `FilePath::toUrl`. Percent-encoding keeps every byte, and UTF-8 names still look the same on the bus as before. `handOff` then turns its `QList<QByteArray>` into that string list only when there are paths, and `ShowOpenDialog` stays as it is.

On the receiving side, `acceptedPaths` now returns bytes. A string starting with '/' becomes its UTF-8 bytes. A string starting with "file:" is parsed in strict mode, and I skip it when the URL is invalid or its host is neither empty nor "localhost". `FilePath::fromUrl` may fail, and then the bytes stay empty. After that, the same rule as before applies to the bytes: they must start with '/' and contain no NUL. They are then cleaned with `FilePath::clean` in place of `QDir::cleanPath`. Anything else, such as relative paths or other schemes, is still dropped. The `openRequested` signal changes to `QList<QByteArray>`, so whatever connects to it needs a look and an update. The header comments should also say how the paths travel.

Tests should pin down a few cases:
- `busPath` returns a plain UTF-8 path unchanged, and gives a file:// URI for a name containing a byte such as 0xFF.
- Feeding that URI to `acceptedPaths` gives back the exact original bytes.
- `acceptedPaths` rejects a URI with a foreign host and a relative path.
- It accepts a URI with "localhost" or an empty host.
- It drops a path with an encoded NUL.
- It still cleans "." and ".." parts.